The dry/wet equal-power test file declares its tests and the rig state they use straight in the shared lullspan::test namespace, where they can collide with other test files. Every part of this file should live in a scope of its own, so tests can be added elsewhere without symbol clashes.

At present the helpers such as equalPower sit in an anonymous namespace that closes right after them, inside lullspan::test. The TEST bodies and the classes gtest generates for them then land in lullspan::test itself, as do any rig types defined after that point. If another test file defines a same-named helper, fixture or rig struct in that shared namespace, the build probably ends up with duplicate symbols or One Definition Rule violations that fail quietly. I plan to rename the outer namespace to lullspan::test::DryWetEqualPowerTest, after the file's test suite. I also plan to extend the anonymous namespace so it wraps the whole file, TESTs included.

I prefer this to adding prefixes to individual names, since the whole file gets isolated in one step. Wrapping TEST in an anonymous namespace is fine, because gtest registers each test through a static initializer, which still runs under internal linkage. The closing braces have to be reordered, so that the anonymous namespace closes first and the named one after it. The test names and their assertions stay exactly as they are. What counts as proof is that the suite still builds, registers and passes with the same tests.